When a tracked file's name is a symlink to another file inside the project (for example GEMINI.md pointing at config/GEMINI.md), drift tracking misses edits. The watcher sees events under the target's path and drops them as an untracked neighbour. The overwrite check before our own writes identifies folders by resolving the stored absolute path with plain stat, not through the project's link-aware rules. Edits made through a link should count as edits to the tracked file, and the two paths should agree on a file's location.

The tracked-file reader already opens each file's parent folder through the project folder rule, following links inside the project. holds_folder reports whether that worked. Nothing else reaches the open folder. The overwrite check calls ::stat on the folder part of abs_path itself, and the watch loop only matches event paths that are literally in watched_. A tracked name that is a symlink therefore gets a watched folder that never sees changes to the real file.

I'll give the reader two queries. folder_id fstats the already-open parent fd and returns its device and inode, or nothing when there is no project or there is a fault, so the overwrite check keys folders the same way the reader sees them. link_target first does a cheap fstatat with AT_SYMLINK_NOFOLLOW on the open parent, because most names aren't links. Only for links does it walk the chain through the project folder's entry_kind and link_text, capped at kMaxLinks hops. Absolute link text is made relative to root->real(). Relative text is joined to the link's parent, normalised, and passed through plain_rel_path, which rejects anything leading out or resolving to empty. Ending back at the start, or still on a link after the cap, means a loop, so the result is nothing. A ProjectFileError also gives nothing.

The watch loop then needs to map target paths back to the tracked link and watch the targets' folders. Tests should cover a one-hop link, a chain, an absolute link inside the project, a link pointing outside, a two-link loop, and a plain file, which must return nothing without walking.